On Windows, sprite files, input folders and output folders whose names contain non-ASCII characters are mishandled. Paths get read in the system code page rather than as UTF-8, so such files can't be found, listed or written correctly. The program's names are UTF-8 everywhere and should work on every platform.

Right now the code builds std::filesystem paths straight from std::string and reads them back with .string(). Examples are fs::path(outFolder), directory_iterator(folder), equivalent(path, options.output) and it->path().string(). On POSIX the bytes pass through unchanged. On Windows, though, a narrow std::string is converted using the active code page, so a UTF-8 name with accents or CJK characters becomes a different, mangled path. I'll add two helpers next to Split in the path header. FsPath builds a path from a std::u8string, and Utf8 reads path.u8string() back into a std::string. Putting the conversion in one place is better than sprinkling u8 casts at every call site. The header is standard C++ only, so both the image code and the platform layer can use it.

After that, every conversion between string and fs::path has to go through these helpers. That covers FramePath, FrameFilesKey (including the weakly_canonical fallback), folderImages, the walk in PlanExport, and WriteThumbnail. In walk, the parameter named path would shadow the namespace, so I'm renaming it to at. Tests should pin down a round trip of a non-ASCII name. They should also check that the joined output paths use the system separator. On Windows, the tests should account for names that differ only in letter case.